When a custom thumbnail or a shelf pattern cannot be used, the status bar repeats the image helper's raw wording, which varies and is written for the log. A file the helper never answers about gets "the image helper made no picture of it". A FIFO, or a link to a device such as /dev/zero, is reported as "there is no such file", which is wrong. For a pattern it may get no message at all. Choosing an already refused pattern again says nothing. The bar should give a short, fixed reason in the user's words each time, and the tests should check the exact text.

Today `setCustomThumbnail` checks `QFileInfo(file).isFile()` itself and reports "there is no such file" whenever that is false. `isFile()` is false for a FIFO, and for a symlink to /dev/zero, since it follows the link. So both get the missing-file message. Once a file passes that check, the reason shown comes straight from the helper's skipped line. The tests can therefore only check a prefix plus "something after it". When the helper exits without a word, the bar says "the image helper made no picture of it", which names an internal part. For patterns, `OutsidePictures::picture` returns a null image for anything that is not a regular file and emits nothing. A FIFO pattern leaves the bar silent, or still showing the previous pattern's reason. A pattern already in `refusals` also returns early, so picking it again says nothing.

I want the reason to be a value, not a string. It should carry a code the helper now puts in brackets after the path: missing, not-a-file, not-a-picture, too-large with its sizes, or not-saved. It should also carry the helper's own words. The bar then shows fixed user text from the code, and the log keeps the detailed words through `detail()`. I could instead keep one string and parse it in the shelf, but then every caller would have to know the helper's format. A small `PictureRefusal` type with `text()` and `detail()` keeps that knowledge in one place.

The file-state check should move into `OutsidePictures::picture`, and it should tell a gone file apart from one that exists but is no regular file. It is recorded in `refusals` like a helper refusal, so `refusal()` answers at once afterwards. The signal has to be deferred with a zero-length single shot. `picture` is called synchronously from the shelf, and emitting inside it would re-enter the caller before it has checked `refusal`. `setCustomThumbnail` then drops its own `isFile` test and relies on `refusal()`. The `refused` connection and `outsidePictureRefused` take the new type. Pattern messages should use a show-until-seen call, so a later transient message does not hide them. There also needs to be a hook run when style patterns are taken, which probably re-tells a known refusal when a pattern is chosen again.

Edge cases: a FIFO must never be opened, or the helper or the GUI would block on it. /dev/zero must not be read either, since it never ends. A folder named like a PNG counts as not-a-file. The helper's save failure still has to be logged with its reason, now after a `[not-saved]` code. A silent helper gets the generic "it could not be read", not a guess.

In this test file I include `sys/stat.h` for `mkfifo`. The prefix checks become exact comparisons: "it is not a picture Vorenda can read" for a text file named `.png`, and "it could not be read" for the silent helper. For custom thumbnails I create `fifo.png` with `mkfifo` and a `zero.png` link to /dev/zero. Each must give "it is not a file that holds a picture" right away with a plain `QCOMPARE`, since it is known without the helper, and must leave `customthumb` false.

For patterns, I first wait for the fake-pattern refusal, then apply a FIFO pattern. The FIFO's reason must replace the old one, which needs `QTRY_COMPARE` because it arrives through the event loop, and the painter's image must stay null. Then I apply the fake pattern again and check at once that its known refusal is told again. That last step is what proves a remembered refusal still reaches the user.